Splitting an agent's catalogue key back into its path is done in two places, and each does it differently. The cache store's listing uses a weaker version that mishandles keys belonging to other agents. One shared rule is wanted, so every place filters agent ownership the same way.

This file keeps its own private copy of kAgentSeparator and a helper, pathOfAgentKey. The helper returns true only when a key belongs to the given agent. For the empty agent, a key belongs to it when it contains no separator. For a named agent, the key has to start with that agent's name followed immediately by the separator. Meanwhile the cache store's filesUnder relies on pathOfKey, which simply cuts off agent.size()+1 characters. It never checks that the prefix is this agent's name. The only extra filtering it does is for the empty agent. So a named agent could be handed paths cut out of another agent's keys, unless the SQL query already narrows the rows, which still needs a look.

Rather than copying the strict helper into the store as well, I'm moving it next to catalogueKey, declaring it in the shared header, and dropping both the copy here and pathOfKey. The functions that build and parse keys then sit together. filesUnder can skip every key the helper rejects. The code in this file that used the local helper probably resolves to the shared one through the header, and that needs confirming.

Tests should cover a key whose prefix matches the agent but has no separator after it, a key exactly equal to the agent name, and a separator-bearing key seen by the empty agent.